The main window carries the idle animation's handlers for the timer tick, a click on the free area and a click in the list. These only forward to the animation. The animation should own and wire up those reactions itself, so the window gets smaller and tests can drive the animation directly.

Today IdleAnimation exposes a plain tick() along with restartClock() and restoreTops(). Its constructor only stores the window, controls, timer and clock. Someone outside, probably the main window, has to connect the timer's timeout and start it. The window also holds Timer1_Timer, Form_Click and Lst1_Click, which presumably just call into the animation. I want the animation to carry those handlers under the control-style names. Timer1_Timer replaces tick(). Form_Click restarts the clock and restores every top. Lst1_Click only restarts the clock, so the fall stops where it is. The constructor connects timeout to Timer1_Timer and starts the timer. Moving the handlers is simpler than keeping forwarding stubs in a window that is already being split up.

The window then drops those handlers and its own timer wiring. Its connections for the form and list clicks need a look so they reach the animation instead. Because the timer now starts in the constructor, a tick could in principle arrive before saveTops(). I still need to confirm that lastTick_ starts at a value that keeps such an early tick harmless. The tests should call the handlers on idleAnimation(w). They should pin down three things. Below the idle threshold the interval stays at 2000 and nothing moves. A list click leaves fallen controls down, and the next tick puts the interval back to 2000. A click on the free area brings every control back at once.